Reporting on a whole folder from the web page is one blocking call today: the folder report (text and JSON together) comes back only once every unit has been read. With a large folder the page freezes and shows no progress. Scanning also runs slower than it needs to, because the wasm engine only improves a function's code for that function's next call. I want to be able to scan a folder in small pieces from the page, seeing how many units there are and how many are done. The final answer must be exactly what the one-shot report gives.

Right now up_report_both calls NewRun, hands the path to ScanFolders, and builds the answer inline. It writes the text report, then a NUL, then the JSON report into Result, and returns 0 when the report is clean and 1 otherwise. Everything happens in one exported call, so the page gets control back only at the very end. Worse, the engine recompiles a hot function only for its next call. That means the loop over units inside that single call keeps running in the first, weaker code for the whole folder.

The fix is to export the scan in three calls, up_scan_begin, up_scan_step and up_scan_end, driven by a scanner object, TFolderScanner. I am assuming that object walks the folder up front and reports Total(), reads one unit per ReadNext() (false when none are left), reports Done(), and produces the TFolderReport from Finish(). That needs confirming in its header, and ScanFolders should probably be built on it so the two paths cannot drift apart. Between calls the scanner lives in a file-level unique_ptr. I am moving the report-writing into a helper, AnswerReports, so that up_report_both and up_scan_end produce byte-identical output and the same return code. Doing this with threads or async inside the module would be heavier than step calls that the page can pace with a timer.

For edge cases: up_scan_step and up_scan_end return -1 when no scan is under way, for example when end is called twice or step is called before begin. The step loop stops early once ReadNext says the folder is done, so asking for more than remain is harmless. Calling begin again starts a fresh run and replaces the old scanner. Total and Done are cast to int, which is fine for folder sizes. up_scan_end resets the pointer before answering, so a stale scan cannot leak into the next run. The header comment needs the three new entries.

Tests should check several things. Begin, then repeated steps, then end must give the same Result bytes and return code as up_report_both on the same folder. That should hold for a clean folder and for one with failing units. Done must rise to Total and stay there. Step and end must return -1 without a prior begin. The JS page will need its own update to drive the loop.